Every notification channel (WeCom, DingTalk, Feishu, ntfy, webhook, email) sends each alert the moment it arrives, day or night. For a shop that is watched overnight this means phones buzzing at 3 a.m. over a low takings figure nobody can act on until morning. Each channel should let the user set its own do-not-disturb hours in 设置, written like 23:00-08:00. During those hours only page problems should go out. The rest should be held and sent as one summary message when the hours end. A badly written period should be refused with a clear message that shows the right form.

Today buildChannelSpecs returns the six channel specs, each with a list of ChannelField rows. The notify panel draws those rows and stores them in settings. Nothing in that list covers timing. The Notifier now reads a quietHours value from ChannelConfig and holds non-problem alerts while the hours are in effect. Every channel needs a way to set that value and check it. The quiet-hours setting is the same for all six channels, so rather than writing it into each spec I build the list and then append one shared field per channel id. It is an Option kind, keyed notify/<id>/quietHours. It reads and writes plain settings, not the secret store, because the hours are nothing private.

The check has to agree exactly with what the Notifier does with the text, so I reuse readHours from core/AlertRules rather than writing a second parser. If the text is empty after trimming, it passes, because that means no quiet hours. Anything else must parse. When it fails, the message says what a good value looks like, using 23:00-08:00 as the example, and repeats the user's text. That echo is cut to 40 characters so a pasted paragraph cannot flood the panel. The stored value is trimmed. The fill step copies the text into config.quietHours. The placeholder tells the user what happens during the hours: only page problems are sent, and the rest goes out as one message at the end. The panel needs to start showing field placeholders for this to appear.

Tests should confirm that every channel has the field and that 23:00-08:00 passes the check, so the existing all-fields test can type it in. They should also cover hours held over a clock set inside the window, with one summary per channel at the end, and several hand-written forms, good and bad.